When the market closes, the publisher stops getting fresh quotes. After the stale timeout, the chart is withdrawn, even though the last price is the valid closing price. Outside trading hours the closing chart should stay served and published, and the status should say the market is closed. The stale watcher should also stop counting down to a staleness that cannot happen while the market is closed.

Right now NoteStale tracks whether the board's view is live. On a change to live it only logs "is served and published". On a change to not live it calls m_publisher.Withdraw. WatchStale computes its next wake from m_board.StaleAfter() minus view.age, so age alone decides staleness. Nothing knows about trading hours. The board is now built with MarketHours, so I expect its View to carry a closed flag and a precomputed staleIn. I'll use staleIn for the wait rather than redoing StaleAfter minus age in the loop, because the board knows the session boundaries.

The edge case is a chart that was withdrawn as stale before the close and becomes live again once the market closes. No new sample arrives, so nothing republishes it. When NoteStale sees the change to live with view.closed set, it must call Publish itself, reporting any error, and tag the log with "(market closed)". The error string moves above the branch so both paths can use it. While closed, WatchStale should not compute a short stale wait; it keeps the default wait. Tests should cover these cases: a chart withdrawn before the close is republished at close; the log says "(market closed)"; a live chart during trading still wakes at staleIn, with a floor of 10 ms.